A page front end, one without the window's code, keeps each act as JSON. That JSON holds the selection's office, service, transaction and social flag, the amount or quantity as typed (or null), and an optional label. Today acts can only be read from the bar-separated text form, so the page cannot hand its saved acts back to be priced. The page needs a way to read such an act. A malformed one should be told apart from one that is well formed but refused, so the page can count unreadable acts separately from acts priced with a reason.

Today ParseAct reads an act from text, with the label after a '|', and BuildAct prices a Selection given hasValue, the value and a label. Nothing reads the JSON shape the page keeps. Once the header pulls in the JSON reader, I can use MemberInteger, MemberBool, MemberText and Find. I'm splitting this into two pieces. SelectionFromJson needs all four members present and of the right kind. It bounds office against OFFICE_COUNT, service against SERVICE_COUNT and transaction below 64, and only then asks IsInCatalogue. I fill *what before returning, but the result still requires both the bounds and catalogue membership. ActFromJson also needs "typed" to be a string or null, and "label", when present, to be text.

The return value means "shaped as an act", not "priced". When BuildAct refuses, I still return true and leave BuildAct's answer in *reason. When it prices, *reason is cleared to empty. This lets the totals count unreadable acts (the new unreadable_acts field) apart from acts refused with a reason. I didn't route through ParseAct, because that would mean turning JSON back into text.

Tests should cover these cases:
- a missing member
- a label given as a number
- typed given as a number
- an out-of-range or non-catalogue selection

Each of these must return false. They should also check that a refused value returns true with a non-empty reason, and that a priced act returns true with an empty one.